The GIF result panel and the main window's save each run background jobs with their own copy of the same machinery: a polling timer for progress, a generation counter to drop stale results, queued hops back to the UI thread, and careful teardown in the destructor. The copies differ, and the panel shows no percentage while estimating. One shared way to run a job, report its progress and cancel it is wanted, so the two places cannot drift apart.

The panel holds `estimateJob_` and `convertJob_` as `TBackgroundJob` pointers. It runs a `poll_` timer at `kPollMs` that calls `showProgress`, and it bumps `generation_` so that a result queued through `QMetaObject::invokeMethod` from an older job is dropped. The destructor resets both jobs first because their threads may still post to the panel. The main window repeats this for saving with `saveJob_`, `saveProgress_`, `saveGeneration_`, and it also keeps a phase clock to estimate the time left. Each copy has to get the same ordering details right on its own.

I'll move all of that into a `TJobRunner` object in `app/jobs/JobRunner.h`. It owns the job, delivers the result and progress on the UI thread, drops results after `Cancel`, and exposes `Running()` and `Percent()`. A result callback only has to say what to do with the result. A progress callback receives the report and an optional seconds-left figure, which replaces the main window's own clock. The panel keeps two runners as members. `Estimating()` and `Converting()` become `Running()` checks. `showProgress`, `poll_` and `generation_` go away, and the destructor can be defaulted, as long as the runner's own teardown still waits for or detaches the thread before the panel's members go.

Tests should pin three things: a result from a cancelled estimate never reaches `estimateDone`, a new options change cancels the old estimate, and destroying the panel mid-job does not crash. They should also check that the estimate label shows a percentage only while no conversion is running.